The data logger window has several rough edges. The readings panel follows the recordings list only when a row is clicked. Moving through the list with the arrow keys or Ctrl+Home/End leaves it showing another set. Opening a saved collection silently throws away a download that was never saved. When a start time is picked, the stored time keeps the fractional second of "now" that the picker never showed, so it differs from what was chosen. Pressing Enter at the "erase meter memory" question answers Yes. The window should show the selected row's set however it was selected. It should ask before discarding unsaved data, store exactly the time shown, and make Enter keep the memory.

The window's details (start time, sample count, sampling rate) are probably updated only from the grid's click handler, Grid2Clicked. Keyboard navigation moves the current row of the StringGrid but never reaches that handler, so the details go stale. I want the shown set tied to the current row itself, not to one particular input event. Then arrow keys, Ctrl+Home/End, mouse clicks and a fresh download all go through one path. Patching in a key handler that calls Grid2Clicked would also work, but it would miss any other way the row changes. A fresh download has to land on row 1 and show set 0, because row 0 is the header. That is why the test checks SelectedRow() against set + 1.

Open1Click most likely replaces the loaded sets without checking DataLogger().Unsaved(). Before a collection is loaded, the user should get the same "Save DataLogger Data ?" question the window already uses elsewhere. The answers are Yes, No or Cancel. Cancel must leave everything alone: the set count, the working file's bytes and the unsaved flag. No loads the file, and afterwards the window holds the file's data, so Unsaved() must be false. Closing the window then must not ask anything. That last check guards against the close path still thinking a download is pending.

The start-time picker is fed from the clock's current time, which carries milliseconds. The QTimeEdit shows only whole seconds. If the accepted value is rebuilt from the original "now", or the fraction otherwise survives, startTime ends up 0.7 s off the chosen value. Rows, graph X data and the txtStartTime text are then computed from a time the user never saw. The fix is to truncate to the second when seeding the picker, or when reading it back, so that what is stored equals DaysFromDateTime of the shown date and time. The test freezes the clock with nowStep = 0 at 08:00:07.7. It checks that the picker shows 08:00:07, changes only the date, and then expects DOUBLE_EQ equality on the set and exact equality on the cell text "08:00:07", the start time field and the first graph point.

For erasing, the Prompts interface's AskYesNo gains a default-answer argument, and the erase question passes No. The fake records each default in questionDefaults. Here that lets me assert that both dismissed erase prompts defaulted to No. The setup dialog's erase and the graph overwrite question get the same check. Every other AskYesNo caller has to be updated for the new parameter, and I still need to see which default each of them should pass.

The tests in this file need QTest for keyClick and mouseClick on the grid's viewport, and QDateEdit/QTimeEdit for the picker's DatePicker and TimePicker. For the collection test I copy the four-set download to a .REC file first. I then record a one-set download on the simulated meter, so the difference between 1 and 4 sets shows which data is on screen.

Edge cases worth pinning down: Ctrl+End reaching the last set (sets - 1), a click on model row 2 showing set 2, and a second LoadData1 resetting the selection to row 1 after navigation. The keyboard loop reports the key and the target set on failure, so a broken move is easy to identify.